The source is wrapped at a narrower line width than the project now uses. Function signatures, calls, initializer lists and ternaries break across several lines where one or two would do. The axis search, the face axis seeding, the mirror scorer and the rotation and mirror helpers are each wrapped differently. This makes the code harder to scan and produces noisy reflows whenever someone runs the formatter on a file they touch. The whole codebase should follow one consistent formatting at the current width, so that later changes show only real edits. Behaviour must not change.

In this file, `PlaneAt`'s signature is split over two lines, and `ScoreGrid`'s over three. Both calls to `ScoreGrid` in `FindAxis` wrap early, and the `Limits` aggregate in `FindAxis` puts one bound per line. None of this is wrong. It simply matches an older, narrower limit. Running the formatter with the current settings rewraps these spots, so any real edit here would come tangled with unrelated whitespace churn. I want to absorb that churn once, in a change that does nothing else.

The fix is to run the formatter over the project and accept its output. I will not hand-edit these lines. Adjusting a few by eye would leave the next formatter run to undo my choices, and the point is that the tool's output and the checked-in code agree. The cause is the same in every file, so every affected file gets reformatted together: the face axis code that seeds `AxisSearchRange`, the header that declares that struct, the `TurnScorer` declaration and constructor, `RunUpdate`, `MirrorHalf` and `ComputeRotationPoints`. Doing some files now and others later would only spread the noise over several changes.

The reflowed shapes need a check that none of them reads worse. The `Limits` initializer becomes a braced list with two bounds per line. That is acceptable because the angle pair and the shift pair still sit on their own lines. The `TurnScorer` member initializer list collapses onto one line, and the long ternaries in `FindFaceAxis` and `TurnScorer::Score` break before the `?` or `:` or after the `=`. Trailing comments on neighbouring constants and struct members get realigned into a common column. That is why the `kShiftSpanWithEyes` and `shiftSpan` lines change although their code does not.

Edge cases are only about semantics surviving the reflow. Default arguments such as `ScoreRegion::Portrait` on the `TurnScorer` constructor must stay in the header declaration only. Argument order in every `ScoreGrid` call must be untouched. The nested ternary computing `range.shiftSpan` must keep its grouping: the `hint.shift` choice is on the outside, and the eyes-or-width choice is inside the `lround`. I will read each reflowed expression once to confirm that no token moved across an operator boundary, although a formatter should not do that anyway.

Nothing else needs to change, because no names, types or values move. If the project has a format check in its build or review tooling, it should probably be pointed at the same configuration so that drift is caught from now on. That still needs a look.

Testing needs no new cases. The existing axis search and rotation point tests should pass unchanged, and the build should produce the same behaviour. What a check should pin down is that running the formatter again over the tree yields no further edits. Ideally, the diff with whitespace ignored should be empty, which shows that the change is formatting alone.